If the host takes a bookmark's mark out of the editor's mark list itself, through Marks()->Remove, the editor still treats that bookmark slot as set and keeps a pointer to a mark that is probably freed. GotoBookMark and SetBookMark then use it. A mark removed from the list by anyone should simply stop being a bookmark.

Today only the editor's own paths clean up bookmark slots. ClearBookMark exchanges the slot to nullptr before removing the mark, and DeleteMark nulls any matching slot and then calls markList_->Remove. A host that calls Remove on the list directly goes around both, so bookmarks_ keeps a stale pointer. I could add a slot-aware wrapper for hosts to call, but Marks() already exposes the list, and any path can reach it. The one place every removal passes through is the list's OnChange. So I am replacing the InvalidateGutter lambda with a MarkListChanged handler. It empties every slot whose mark no longer has an IndexOf in the list, then repaints the gutter. The check only compares pointers and never dereferences the stale mark, and I still need to confirm that IndexOf works the same way.

With the handler in place, DeleteMark is no longer needed. RemoveMarksOfLines calls Remove directly, and ClearBookMark removes the mark without exchanging the slot first. Both rely on Remove firing OnChange, which I need to confirm in TMarkList. The test sets bookmark 4 and removes its mark through the list. It then checks that GotoBookMark(4) leaves the caret at (1,1), and that setting bookmark 2 on line 5 works and is found there.